Saving write-off lines can be refused because of values the user never touched. Each line's amount and remark are checked against what their columns can hold. A document whose stored line already holds an out-of-range amount or an over-long remark, left that way by older data, therefore cannot be saved at all, even when the user changed something else. The line's date is not checked at all. The wanted behaviour: a value the document's stored line already holds unchanged passes, and the amount, remark and date are each refused only when the user's own edit cannot be held.

Today `lineEntriesIssue` takes only the kind and the lines. For each line it computes a refusal for the amount: either `refusalOf` with `Amount()` or, failing that, the more-than-two-decimals message. It also runs `textTooLong` on the remark. Either one returns a `StoreError::refused` with the line index or "i:Remark" as the field. It never looks at the database, so it cannot tell a value the user typed from one already sitting in the row. It also ignores the line's date.

The same pattern is already being applied to the cash documents, the voucher invoices and the finance document headers. There, a `StoredOnce` is built over the row's columns, and `StoredOnce::refusal` lets a refusal through only when the stored row does not hold the value as given. `StoredOnce` reads the row lazily, only when there is a refusal to confirm. So I make `lineEntriesIssue` take the database and the document number. For each line I build a `StoredOnce` on `kind.lineTable` over Cost, the remark column and `Balance_Date`, keyed by `kind.documentKey = ? AND ID = ?`. I put the three checks in a small table, each with its message, column, field, column type and value, and loop over it. Amount is typed `Amount()`. The remark is `RawText` of the remark width, since it is counted untrimmed here, unlike the trimmed `Text` the cash store uses. The date is `Date()`, with the message from `notADate` under the label 核销日期, and its field is "i:Balance_Date". A database error from reading the stored row is returned as the error itself, not turned into a refusal.

Edge cases. A new line with an id that matches nothing should find no stored row and be held to the column as before. I still need to check how `StoredRow::holds` behaves on an empty read. A line whose decimals or length are unchanged from storage now passes, while a changed one is refused on the same field as before. The one caller, `WriteOffStore::save`, must now pass `db()` and the document.

Tests should pin down four cases. A stored line with an over-long remark or a three-decimal amount saves when it is left untouched. The same line is refused with the same field when that value is edited. An invalid date on a new line is refused under "i:Balance_Date". A failed read of the stored row comes back as an error.